Packing a large file into an LZH archive uses one core, even when the machine has cores to spare. The archiver should be able to split a long input across several threads and join the pieces into one stream. The result must stay a normal -lh5-/-lh7- archive that other readers extract byte-exact. That includes the case where matches cross the borders between pieces. Without a check against those other readers, a subtle bit-level joining mistake could ship archives that only our own decoder accepts.

Today the encoder runs on one thread over the whole input. It keeps a sliding window and emits blocks into a single bit writer. I want to split a long input into segments. Each segment gets primed with the window bytes that precede it, so matches can still reach back across a border. Each segment is encoded on its own thread, and the complete blocks are stitched bit-exactly into one stream. Because a segment's bits generally don't end on a byte boundary, the writer has to report how many padding bits it added. That lets the join drop them and shift the next segment in. This is the risky part: an off-by-a-few-bits join can still round-trip in our decoder by luck, yet trip another reader.

The interop test file already has a pattern for running external tools over our archives. I'll add a small table of reader executables and extract commands, and skip any tool that isn't installed. The input needs several segments on more than one thread. It also needs a segment border to land inside a long repeated run, so a match is forced across it. I build about 1.9 MB of text, pad with a repeated binary unit up to 4.3 MB, then add more text. For both -o5 and -o7 I pack the file and assert it compresses below a third of its size, which shows the matches worked. Then our own "t" must pass, and each reader must produce the exact bytes.

Splitting changes the output slightly compared with one thread, and a corrupted byte can now push the decoder past the packed size. So the corruption test elsewhere should also accept an unexpected-EOF result.